When the X server or the Wayland compositor goes away during a session, the service exits with status 1. The user unit reads status 1 as "no display at start" and does not restart on it. Compositors such as KDE's can restart within a session, so the service stays dead afterwards. When the display is lost while the service is running, it should exit with a status that the unit restarts on.

Our own Xlib I/O error handler in the X11 support code already calls _exit directly, so I can change it to exit with a new status, EX_TEMPFAIL (75), defined next to the no-display line in DisplayCheck. Status 1 keeps meaning no display at start. That covers only part of the problem. Qt's platform plugins notice a broken X11 or Wayland connection themselves: they log a warning and end the process with status 1, and we have no hook into that. Patching Qt is not an option, so in runService I install a message handler before the application starts. It first passes each message on to the previous handler, so the log stays the same. Then, for a warning that begins with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error", it calls _exit with the new status. Matching on message text is brittle across Qt versions, but it is the only signal Qt gives.

With restarts now possible, a display that keeps vanishing could make the unit loop forever. The unit file should therefore get a StartLimitBurst of 5, and the install test should check for that line. The xServerDies fault test should pin the exit code to exactly 75 instead of just checking that it is non-zero. It should still require a normal exit and a log line about the lost connection.